When a profile has clicks that are not saved yet, picking another profile from the list throws them away without a word, and closing the window does the same. Users lose changes they meant to keep. The window should ask first, offering Save, Discard and Cancel, and give profile names exactly as written, even ones that look like markup. Cancel or Esc should leave everything as it was. Separately, a save that has to wait for another program to let go of the file should not freeze the window: it should show a busy cursor, keep painting and say in its log that it is waiting.

Today, picking another profile while the shown one has unsaved clicks just applies the new pick. The existing tests say so outright: "Clicks that are not saved are dropped when another profile is chosen." Closing probably behaves the same way. The title already carries a trailing " *" once there is an unsaved click, so the window knows it has changes; it just never acts on that. I want a question box at both points, with Save, Discard and Cancel, a warning icon, and the same caption the error boxes use (the program file's name). The text should name the profile and say what comes next: switching to profile "B", or closing.

The box has to use plain text. A profile named "<b>A" is legal and would show up bold, or vanish, under the default auto-detected format. So I set Qt::PlainText explicitly and test with exactly that name. If the user cancels a switch, the combo box has already moved to the new entry. I have to put it back on the earlier one without applying anything, keep the click and the " *" title, and keep that restore from asking a second time. The pick probably reaches the window through more than one combo signal, activated as well as an index change. One pick must produce one question, so I need to block signals during the restore, or guard against re-entry. Esc has to count as Cancel. With Save, I write into the profile that was shown so far, not the one being picked, and then go on with the switch. What happens when that save fails is something I still need to decide; stopping the switch seems the sensible choice.

On close, Cancel ignores the close event so close() returns false and the window stays visible. Discard closes and leaves the file untouched. Save writes first, then closes. With nothing unsaved, nothing is asked. That matters because every other test closes windows and must not suddenly hang on a modal box.

The lock wait is a separate problem. When another process holds the file's save lock, the save presumably blocks the GUI thread. While it waits, I want an override WaitCursor, a log line reading "Waiting for another program to finish saving", and repaints still happening. That calls for polling the lock while processing events rather than blocking in the lock call. Processing events while waiting opens the door to re-entrant clicks, so I need to check what a second click does while the first save is pending. Once the lock is released, the save completes, the usual " : Profile Saved" log line appears, and the override cursor is popped so none is left behind.

For tests, I need a helper that answers modal boxes without hanging. A short repeating QTimer can look for the active modal QMessageBox, record its caption, text, format, icon and buttons, and then click the requested button or send Esc. It cancels any box after the first, so an extra question fails the test instead of blocking it. It gets cleaned up in cleanup(). The two existing tests that switch away from unsaved clicks now have to answer Discard and check that exactly one question came up. A data-driven test covers Save, Discard, Cancel and Esc on a switch: resulting entry, states, title and both files. It then waits briefly to confirm no second question follows. A loop covers the three answers on close, plus the case with nothing to ask.

The lock test uses an external flock holding the file for two seconds. A timer partway through checks the cursor and the last log entry and installs a paint counter on a button. Afterwards the test checks the file contents, the final log line, that no error box appeared, and that no override cursor remains.